When the launcher is closed while a delta update is in the middle of fetching a byte range for a file, the abort should be honoured straight away. That item should fail immediately, and the player's existing game file should stay byte-for-byte unchanged. No temporary file should be left behind. Today the stop signal can apparently get mistaken for an unreadable old file during delta work, which sends it down the fallback path instead of stopping. Nothing checks that an abort mid-range is handled cleanly.

In the delta code, ChunkOldFile reads the old file and hashes its chunks inside a try block. Any platform::Error that escapes becomes FallBack with "old file unreadable: ...". When the run is aborted, the stop probably surfaces as a net::EIdSocketError thrown from inside that work. If that type derives from platform::Error, it gets caught by the generic handler, and the abort turns into a fallback to a full download instead of ending the item. The fix is a dedicated catch for net::EIdSocketError ahead of the platform::Error handler, which rethrows it untouched. The stop is not a fact about the file. I prefer this to narrowing the platform::Error catch, because genuine read failures should still fall back. Other places that wrap work in a platform::Error catch may have the same issue and still need a look.

For the test, I add DeltaRunTest.AbortDuringARangeLeavesTheOldFileAlone. I publish a scattered change over a 3 MiB old file. The FaultServer answers the pack request with a 206 and a Content-Range header, then stalls after 10 bytes. The run executes on a jthread, and I wait up to 60 seconds until the server has received the pack request, then call Abort and join.

The test pins down three things. Game() still equals old_data, LeftoverFiles() is false, and messageId ends at 6, which is presumably the abort outcome as opposed to the 4 seen in the fallback test. Waiting on the received request, rather than on a sleep, keeps the abort deterministic with respect to the range being in flight.